A user node's displacement cannot be read from a model held by const reference, because the query only works on a mutable model. Reading a solved displacement changes nothing, so it should be callable on a const model and return the same values it does today.

Today `FindDeplacementU` takes a user node and a direction. It maps the node through `MappedNode` and returns `SolvedDisplacement` for the calculation node. `MappedNode` only reads `cCORGu` through `kind_.colNodeMap`. Nothing in that path writes to the model, yet neither function is const. The override is probably being made const because the base-class virtual becomes const. The signatures must match exactly, or `override` fails to compile, so this class must follow. `MappedNode` has to become const too, since the const query calls it. Calling `Get` through the `cCORGu` pointer should still compile, because constness does not reach the pointee.

I still need to check that `SolvedDisplacement` is const, and that every other derived class updates its override. I am leaving `ValidElement` and the element routines alone, since this path does not use them. A test should call `FindDeplacementU` through a const reference and get the same value as before. An unmapped node should still get the zero that the comment on `MappedNode` describes.